The check that stops an export, a league page or a saved report from replacing a league file still takes its paths as plain strings that are assumed to be UTF-8. Its callers in the GUI have to convert the dialog's choice to a string first and hope it round-trips. As the rest of the program moves to a dedicated path type, this check should accept that type too. It should keep refusing the same targets with the same messages: the history folder, a league file, a team offer file, or a simulator page.

Today `exportTargetProblem` and `checkExportTarget` take the league folder and the chosen file as `std::string`. The chosen path goes through `platform::realPath`, and `folderAndName` splits the result. `liesIn` then walks up the real folder by cutting at the last `/` or `\`, comparing each step with `platform::sameFile` against the history folder. The league folder itself is compared the same way, with an empty league folder standing in as ".". After that, the file name is checked against the league's own names, the team offer files found through `pathIn(leagueFolder, kTeamsFile)`, and existing HTML pages that Bidmark did not write. `refused` builds its message with `shownPath`.

The need is that `pathIn`, `platform::realPath` and `platform::sameFile` are moving to a `Path` type. The report dialog also now gets a `Path` back from its file chooser instead of a `QString` that it turned into a UTF-8 string by hand. So this file's signatures and helpers have to take `Path`: `isTeamOfferFile`, `isSimulatorPage`, `refused`, the second argument of `liesIn`, and both public functions along with their header, which now includes core/path.h.

I don't want to rewrite the upward walk in `liesIn` or the split in `folderAndName` in terms of `Path` operations here. Both already work on the resolved real path as bytes, and their slash handling and the stop at a one-character folder are subtle. So I take `realPath(path).bytes()` once, keep the string walk, and wrap each step in `Path(...)` only where it meets `sameFile`. The same goes for handing `Path(target)` to `isSimulatorPage`. That keeps the behaviour identical and limits the change to types. `refused` switches to `path.shown()`, and it still shows the user's chosen path rather than the resolved target.

For edge cases, the empty league folder must still compare as `Path(".")`. The `folder.size() == 1` and no-slash exits in `liesIn` must still end the walk. `Path(folder)` has to accept the raw bytes unchanged, so that a folder whose name is not valid UTF-8 still compares equal. Callers elsewhere, such as `RunReport::saveAs`, now pass the chooser's `Path` straight in. Any other caller of `checkExportTarget`, like the CSV export and the league page, probably needs the same treatment and still needs a look.

Tests should pin down that each refusal still fires with its message. That covers a file inside history/, a file named like fa.txt, a team offer file listed in teams.txt, and a foreign .htm page in the league folder. A target outside the league folder should pass, and so should an empty league folder resolving to the current directory. A test should also use a path whose shown form differs from its bytes, to check that the message uses the shown form.